The drawing helper for pictures in the control code takes a widget pointer that it never uses and silences with Q_UNUSED. Every caller (PictureBox, Image, PictureCommand) has to pass `this` for no reason. This is dead surface that misleads readers into thinking the widget matters to drawing. It should be gone, and painting should behave exactly as it does now.

Right now drawNatural, in the anonymous namespace, takes a QWidget*, a QPainter, a Picture and a device QSize. It does nothing with the widget except mark it Q_UNUSED. Then it returns early if the picture is null or the device size is empty, and otherwise draws picture.pixmap(device) at 0,0. Only the painter, the picture and the size do any work. The parameter looks like it was there for some per-widget behaviour that never appeared. Leaving it in suggests a dependency that does not exist.

I'm removing the parameter and the Q_UNUSED line rather than finding a use for the widget, because nothing about how it draws needs it. The function is file-local, so only the three paintEvent callers change: PictureBox, Image and PictureCommand. Each one drops `this` and passes the same painter, picture and scaled size as before. PictureCommand's translate-when-held and overlay fills around the call stay as they are. Behaviour doesn't change, including the null-picture and empty-size early returns. A rendering test should still confirm that each control paints its pixmap at the origin at the scaled size and paints nothing for a null picture.